The logging tests leave files behind in the shared temporary directory after every run. This includes each probe's captured standard output and error, a copy of the SSH key, and the per-mode stream files. Those paths are built from test names and fixed names, are not quoted for the shell, and are never deleted. Everything these tests write should go into places owned by the test run and should be gone when it ends. When the probe exits with a failure status, the report should also show what it wrote to standard error, so a failure can be diagnosed.

Right now `run_probe` builds its capture files from `::testing::TempDir()` plus the current test's name, runs the probe through `std::system` with `>out 2>err` redirects, and reads both files back with a small ifstream lambda. Those files stay behind. Two runs of the same test name share the same paths. The paths go into the shell unquoted. And `EXPECT_EQ` on the exit status fires before anything is read, so a non-zero status tells me nothing about why. The SSH test writes `sshd().key` into a fixed `probe_key` file in the same shared directory. The streams test derives `base` from that directory too. The wider effort across the test support is to stop scattering files in shared temp space, with each program keeping a run folder that disappears however it ends, and this file still predates that.

I'll give `run_probe` a `test::TempDir` of its own and take the two capture paths from it. That way the outputs vanish when the function returns, and concurrent or repeated calls can't collide. Both paths get wrapped in `test::shell_quote` before they reach the command. I'll read them with `test::read_text` instead of the local lambda, which also lets me drop `<fstream>`. I'll run the command first and read both files. Only then do I check the status, attaching the command and the captured stderr to the failure message, and return the `ProbeRun` I already built.

For the SSH test, there's no reason to copy the key at all, because the fixture already keeps it on disk behind `sshd().key_path()`. Passing that path, quoted, into the scenario string removes the stray file and the write altogether. The scenario is pasted into a shell command, so the quoting matters if the run folder's path ever contains something the shell would split on.

In the streams test, the probe's outputs and reports currently share `base` in the temp directory. I'll add a third `TempDir`, called `files`, alongside `home` and `runtime`, and derive `base` from it. Declaring all three together at the top of the loop body makes each iteration start clean and clean up after itself. The comment then has to describe all three directories rather than just the library's two. `SCOPED_TRACE(base)` still names the path, which remains useful even though the folder is gone afterwards.

The behavior under test doesn't change, so the existing assertions should pass as they are. What I'd want pinned down is that a full run of these tests leaves nothing in the shared temporary directory. The run-folder test being added alongside covers the general guarantee. Here I'd mainly confirm that a deliberately failing probe now surfaces its stderr in the failure output.